Two pieces of logic are copied by hand in several places. One reads a child's output line by line into a fixed buffer and cuts it off at the limit; the other reads a file's first bytes while retrying interrupted reads. The copies can drift apart. Each behaviour should live in one shared place so every caller gets the same truncation and retry rules.

Today eval_command and eval_program each compute a limit of size - 2 (or 0 when size is below 2). Each then loops fgets into a 1023-byte piece and appends through vgint::appendCut. Separately, readfile and procname each open the path with O_RDONLY | O_CLOEXEC and read in a loop up to a maximum, 1022 and 255 respectively. The loop continues on EINTR, stops on zero or error, and then closes the file. I'll move both into vgint helpers declared next to appendCut in this internal header, marked VG_HIDDEN. The stream helper returns the stored length. The file helper returns a signed count, with -1 when open fails, so callers can still tell that case apart.

The file helper adds no terminator. readfile still writes buf[len] itself, and procname relies on its memset. A read error partway through still yields the bytes gathered so far. Tests should pin down three things: cutting at size - 2, very small sizes, and the exact byte counts for files longer than the maximum.